Printed listings come out in the printer's default proportional font, so the fields of each line do not stack up under one another and columns drift across the page. Printed output should keep its fields aligned in columns, as they appear on screen, so paper listings can be read and compared easily.

Right now printLinesOn begins a QPainter on the QPrinter and prints with whatever font the painter has by default. That is usually proportional, so lines whose fields are padded with spaces do not line up. The fix is to give the painter a fixed-pitch font right after begin() succeeds. I'll take QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than naming a family like "Courier", because it respects the platform's choice and always returns something usable.

The font has to be set before the QFontMetrics is built. The lineHeight from lineSpacing() and the page-fit logic built on it then measure the font actually used, and line breaks across pages stay right. If begin() fails, the function still returns false before anything else happens. A test should print to a PDF-backed QPrinter and confirm success. Checking that the painter's font is fixed-pitch at draw time would also pin the behaviour down.